Reading from an amplifier gives up too easily. One lost reply to a memory read ends it straight away with "Timeout. Device is not responding". One lost reply while reading memory names stops the whole read, so the first names stay unread. Short network hiccups therefore turn into failures and pop-ups. A read or command should be asked once more after its time-out before it counts as failed. Start-up exchanges (identity, memory names) should fail without a message of their own, because the start-up names the unanswering amplifier itself. A reply that comes after both tries must still be ignored.

Today a command exchange sends its request once and starts a time-out. If no fitting reply arrives in time, the exchange ends, shows "Timeout. Device is not responding" and fails. The network test shows the result. A lost reply to ReadMemory fails the call outright. The memory-name read of 32 requests still sends all 32 but fails on the lost first reply, leaving memories 0 and 1 marked "unread". A reply from a wrong address for Identify adds its own dialog, which is why the dialog count was expected to rise to 3.

The cause is that losing one datagram counts as the amplifier not answering. I want the retry inside the exchange itself, not in each caller. The exchange already knows its state, slot and memory, so it can rebuild the request for any state: identity, status, device name, memory names, memory read, write with its data, activate and save. Before resending it drops anything still pending. On a second time-out it gives up as before. Retrying in each DeviceLink entry point would mean repeating that rebuild logic and the bookkeeping per caller. Re-showing a dialog and letting the user retry would keep the noise I want gone.

Identity and memory-name exchanges become quiet. They belong to start-up, and a separate start-up step reports an amplifier that never answered. A per-exchange message there only duplicates it. Identify against replies from another address should still fail and leave modelIndex and firmwareText alone. It should send its identity request twice and add no dialog. Alongside this, an amplifier whose state was never read at start-up is refused for later memory operations with one clear message. So the test fixture's useAmplifiers has to mark each slot as having reported its status (statusRead), as a real start-up would. Otherwise every test would hit that refusal. ReadMemoryNames now returns an integer, and the tests expect 0 when everything arrived. It is probably a count of what went missing, which I still need to confirm against the implementation.

The tricky edge is late replies. The read time-out is 500 ms, and with one retry the exchange lives about twice that. A reply delayed 800 ms to the first request would now land inside the retry window and be taken as the answer. So the late-reply test must delay by 1300 ms, so that both replies arrive after the read has ended. The pause afterwards grows to 4000 ms so that both late datagrams really arrive and get discarded. The record must stay "mine", with exactly one timeout message. Replies should also be checked against the length the current state expects, so a stray datagram of the wrong kind is not accepted during a retry window.

The tests to update: the lost-reply case now expects ReadMemory to succeed with two read commands counted, and no new dialog. The identity case expects two identity requests and the dialog count unchanged at 1. The memory-names case expects no dialog, the first names request sent twice and 33 in total, and all 64 names changed from "unread". ReadMemoryNames(1) in the happy path is compared with 0.

What these must pin down is exactly one retry, not more. The resent frame must be the same request. Quiet states must stay silent while loud states still report after the second failure. Anything arriving after the exchange ended must not touch the registry.